The catalogue store now runs on its own thread behind a wrapper, so callers reach the store only through the base store interface. Today they cannot get the per-user password file, learn that the store may hold unseen changes, or be told that a write is waiting on the store. Callers need all three without casting to the concrete PostgreSQL-backed store.

The base CatalogueStore declares location() and shared(), the read calls, and two signals: changedElsewhere and availability. passwordFile() exists only on the shared PostgreSQL store, and as a plain non-virtual method, so a test has to static_cast the store to PgStore to reach it. That cast breaks once the store is wrapped by the new StoreThread, and the wrapper also needs a way to pass on a "read everything again" hint and a "still waiting" state. I am adding a virtual passwordFile() that returns an empty string by default, so stores that keep the passwords themselves need no override and callers can read the empty string as "none". The PgStore declaration gains override, and the test calls GetCatalogueStore().passwordFile() directly.

I am also declaring two signals on the base. changedUnseen tells listeners to reload. waiting(bool) reports that a change is held up long enough to be shown. StoreThread's pending threshold is probably what drives waiting, and CatalogueEvents probably turns it into its Waiting signal; both links still need a look. The test should pin down that the shared store's password file lies under the config path and holds no plain secret.